When the relay is stopped with SIGTERM, it currently drops every connection at once, exactly as if it had crashed. PCs then wait 2 s before reconnecting, then 4 s, then 8 s, and the relayed phones are cut off without being told anything. A planned restart should behave better. The relay should tell PCs and phones that it is going away, using close 1001. It should give them a short time to answer and exit once they have, without waiting out its grace period. A PC told this should retry immediately, while relayed phones keep their slots. After a killed relay, the PC keeps the current behaviour.

Right now the relay's SIGTERM handler logs "stopping" and calls Stop right away. The comment says this is deliberate, so that the PC keeps its relayed phones' slots and does not see a close that names the phones as gone. On the PC side, RelaySession returns a bool, and the end-to-end test RelayStoppingReservesTheSlotsAndThePcComesBack expects the same waits of 2000, 4000, 8000 after both SIGTERM and SIGKILL. That sequence is right for a crash. A clean stop, though, loses two seconds for no reason, and the phones get no hint about what happened.

The fix has two halves. The relay should stop taking new connections, send 1001 to everyone, and allow up to 10 s for the closes to be answered, but it should end as soon as they are. The PC has to tell "going away" apart from an ordinary end, and a bool cannot carry three outcomes. So RelaySession will return an enum with Failed, Ended and GoingAway, and the relay thread will retry with no pause after GoingAway. I could have the relay send 1000 and simply shorten every retry. That would change the pause after normal ends too, though, and the PC could no longer tell a restart from a session that just finished. 1001 is the standard code for this, and browsers on the phones react to it as well. The slots stay reserved because every pipe is shut down at the end of the session, the same as for any dropped phone, so the reason to kill abruptly no longer applies.

In this test I'll run the stop on a separate thread, since it now blocks until the clients reply. In the SIGTERM case each phone should see 1001 and answer it, the way a browser does. The whole stop has to finish in under 5 s, which shows the relay does not wait out its 10 s. The expected waits become per-case values. After SIGTERM they are 0, 2000, 4000: one immediate try, and then, because the relay is still down, the usual doubling from 2 s. After SIGKILL they stay 2000, 4000, 8000. The slot labels "Ann (reconnecting…)" and "Bo (reconnecting…)" and SlotTaken must hold in both cases.

Other places need updating as well. The relay program test should check that the relay refuses new connections during shutdown. It should also check that a phone which never answers does not hold the process up. The RelaySession unit tests move from bool to the enum, and one case should map close codes 4005 and 4006 to Failed, 4000 and 1000 to Ended, and 1001 to GoingAway. The relay's main should swap its boost signal_set for blocking stop signals early, then wait for one, call Shutdown(10), join the serving thread, and finally call Stop.